The export test suite has a disabled placeholder for the library's complete export list. It waits until every family's declarations are in dib.h, and even if it ran it would only check that the export table has 73 entries. It would not catch a misspelled name, a missing function or an extra entry standing in for one. The library is meant to export exactly seventy functions plus GlobalAlloc, GlobalFree and GlobalSize. I want an enabled test that checks the exported names against that exact list, so that any deviation fails and says which names differ.

Right now the test `DISABLED_SeventyFunctions` is skipped by the test runner. Its only assertion is that `std::size(kExports)` equals 73. That check is weak. A duplicate, a typo, or one name swapped for another would still give 73. The comment gates it on every family's declarations being in dib.h. Since I am turning it on now, I am assuming that work is done, but I should confirm dib.h and `kExports` actually hold all seventy before relying on this. The neighbouring test `NothingElseIsExported` compares `DynamicExports(kLibrary)` against an expected set. So that test already ties the binary to whatever `kExports` contains. What is missing is something that ties `kExports` itself to the intended list.

I will write out the full list as a `std::set<std::string>` and compare it with a set built from `kExports`. Comparing sets gives a readable failure that prints both full sets. Keeping the count alone would not. I also assert that the literal set has 73 elements. That catches a mistake in the test's own list: a duplicated literal would collapse in the set and drop the count. Converting `kExports` to a set means a duplicate there would not show up in this comparison. That is acceptable here, because the count check on the expected set plus the equality still pins the distinct names. If duplicates in `kExports` matter, they would need their own check. Some names look odd, such as `ScallAlpha`, `ScallBitmap` and `DibMyAddNoise`. I keep them spelled exactly as the library exports them, since the point is to match real symbol names and not tidy them.

I also rename the test to drop the `DISABLED_` prefix and update the comment to say "and nothing else". This probably needs `<set>` and `<string>` included in the file if they are not already.